Opening a very large data file, hundreds of megabytes, makes the data window slow. Today the whole file is read into memory and handed to a text box. Large texts or very long lines get wrapped at the window's width, so the file no longer looks as it does on disk. The window should show such a file at once and keep its lines as they are. It should not hold the whole file in memory, and it should still be able to show nothing when no data is loaded.

Right now DataForm builds one QString of the whole file with DataWindowText, which is the file as Latin-1 with line feeds, or a list of names for a file of several data sets. It puts that string into a QPlainTextEdit. Above kLargestUnwrappedText, 4 MiB, or with any line over kLongestUnwrappedLine characters, it switches to wrapping. The cause of the slowness is that the whole file gets copied and laid out up front. Wrapping only limits how much layout work is done. I would rather not raise those limits or tune the text box. Instead I'll add a view, DataTextView, that reads lines from the file only as they are scrolled into view. Then the size of the file barely matters, and the wrap thresholds and the free DataWindowText function can go. TextBox() becomes TextView(). I'm also renaming the class to DataWindow, in line with MainWindow and CropDialog.

ShowData now only opens the file. It still throws ReadFailure, but now only when the file cannot be opened. A read error that happens later while scrolling needs its own handling in the view. I'm adding Clear() so the main window can empty the pane when the data goes away. I'm keeping Text() for tests: it gives every line, each followed by a line feed, so a test can check the shown text against a small file, and also the several-data-sets case with its heading and names. The main window and any existing tests that use DataForm, TextBox or DataWindowText still need a look and updating.